Loading a large Pinote.dat (around 100,000 records, roughly 10 MB) costs more time and memory than it should. Each record's bookkeeping takes more room than it needs, the record list keeps spare capacity after loading, and the address index is rebuilt from every record's scattered heap copies once parsing is done. Load should be lighter and quicker on big files. Saves must still write exactly what a fresh format would. A record or buffer too large to track should be formatted anew or refused with a clear error, never silently mistracked.

Today `AdoptFileText` parses the file with `ParseBlocks`. For every block it keeps a `Record` holding the person pointer, a `size_t begin`, a `uint32_t size` and two bools. On a 64-bit build that probably pads to 24 bytes. `Load` then falls through to `RebuildIndex`, which walks every `Person`'s own `Addresses` strings, one heap object after another. `records_` is grown by doubling and never trimmed, so a hundred thousand records can leave a lot of unused room. The only size guard that throws is `CheckedSize`, which throws once a formatted record reaches 4 GB.

I want the record to fit in eight bytes beside the pointer. That means `begin` becomes 32 bits, and `size`, `inEdits` and `stale` share one 32-bit word as a 30-bit field and two flags. This sets two limits. A record must stay below 1 GiB, which I'll call `kMaxRecordBytes`. Any offset in `image_` or `edits_`, and in practice the buffer as a whole, must stay within `uint32_t` max, which I'll call `kMaxKeptBytes`. I'll replace `CheckedSize` with `CheckKeptSize(recordBytes, bufferBytes)`, which throws `length_error` when either limit is passed. Where a file block does not fit during load, I won't throw. I'll leave the record stale instead, so it is formatted at the first Save, the same path inexact blocks already take. In `FormatStaleRecords` I'll check after appending. `Compact` checks the live total before it builds the new image. The reuse test `r.begin + r.size == edits_.size()` has to be done in `size_t`, because adding two 32-bit values could wrap. Every assignment to `begin` now needs an explicit narrowing cast.

For the index, the parser already holds each record's addresses as `string_view`s into the text, and they sit next to each other in `image_`. I'll hand them out through a fifth `onRecord` argument. Then I'll collect `{address, Count()}` entries while records are pushed, and feed them to `index_.Assign` once at the end. That way the index is built from bytes that lie in order in memory instead of chasing pointers. `Count()` has to be read before the push so each key names the record about to be added. `Load` must then return right after `AdoptFileText`, or it would rebuild the index a second time. `ParseMemoFile` only needs its lambda widened to accept and ignore the new argument.

Rebuilding the index from the `Person` objects as now, just with better reserve, was the other way to go. It still touches every scattered string, and the views cost nothing because the parser already has them. The risk is lifetime. `Compact` replaces `image_`, so I still need to check that `Assign` copies or folds the keys and keeps no views. I also need to check that it treats duplicate addresses across records the same way `RebuildIndex` does, so look-ups after Load match look-ups after any later rebuild.

After parsing, a `shrink_to_fit` on `records_` gives back the doubling slack. The default `Record` constructor has to set `stale` to 1 and `size` to 0 explicitly, since bit-fields cannot take default member initialisers here.

For testing, the edit-script fuzzer should pin down that after every save the file equals a fresh format of the records, across loads, edits and reloads. The round-trip fuzzer should compare against `IsWrittenOnSave`. A unit test should show that index look-ups right after Load, in any letter case, find the same records as after a `RebuildIndex`. The benchmarks should cover Load of the 9.5 MB file and a save after one memo edit.